Restarting a stopped TCP QMP server freezes the agent. When `qmp_server_run` is called on a TCP server that was stopped, it reconnects with a blocking connect. That connect can hold the main loop for the whole connect timeout, and nothing else gets serviced during that time.

A re-run should return at once. The connection should be made in the background, and the server should become ACTIVE only once it is connected. A second run while a connection is pending should be refused. A failed or timed-out attempt should leave the server INACTIVE so the usual retry applies. Stopping the server mid-attempt must abandon that attempt cleanly.

Today `tcp_run` refuses an ACTIVE server. It then opens a new connection through `open_connection` if there is no channel, which is the case after a stop because `close_connection` dropped it. Finally it adds the input watch and sets ACTIVE. `open_connection` goes through `connect_with_timeout`, which is synchronous. So a re-run against a slow or unresponsive peer blocks the main loop for up to `connect_timeout_ms`, or indefinitely if that is zero. The constructor's first connection also uses this path, but it runs before anything depends on the loop, so I leave it alone and change only the re-run branch.

I want to use `g_socket_client_connect_to_host_async` on `addresses[0]` with a cancellable. It handles resolution and tries the resolved addresses. That matches the existing policy of trying every resolved address of the first entry. `GSocketClient`'s own timeout is an I/O timeout in seconds, not a connect deadline in milliseconds. So I add a main-loop timer for `connect_timeout_ms` that cancels the cancellable and records that it fired. The failure message can then say "connection timed out" instead of "operation was cancelled". I considered a worker thread doing the blocking connect, and a hand-rolled non-blocking `g_socket_connect` with a writability watch. The thread adds locking around server state. The manual version would duplicate resolution and per-address fallback.

The async result is a `GSocketConnection` that owns its `GSocket`. `close_connection` currently unrefs the socket directly, which would be wrong for a socket borrowed from a connection. So the server needs to track which object keeps the socket alive. That is the socket itself for the constructor path and the connection for the async path, and that owner is what gets unreffed. The channel setup currently inlined in `open_connection` moves into a shared helper so both paths set up the unbuffered, non-blocking channel the same way. The watch-and-activate tail of `tcp_run` moves out too, so the completion callback can reuse it. I also put the socket into non-blocking mode after the async connect, as the output code presumably expects.

The main hazard is lifetime. The server can be stopped, or destroyed if destroy goes through `close_connection` (which I still need to check), while an attempt is pending. The attempt therefore lives in its own heap record holding a back-pointer, the cancellable, the timer id and the timed-out flag. `close_connection` clears the back-pointer, cancels, and forgets the record. The callback always frees the record and removes a still-pending timer. If the back-pointer is null, it just drops any connection or error it received. The timer clears its own id when it fires, so the callback never removes a dead source.

On failure the server stays INACTIVE. I log the same critical and warning pair the synchronous path would produce, so the aggregator timer retries as after any failed run. `tcp_run` must also treat a pending attempt as already running, or two connects could race to install a socket. The "running already" error covers that case.

Tests should pin down several things against a loopback listener. After a stop, run returns true while the state is still INACTIVE. A second run fails. The peer can accept while the loop spins, and the server becomes ACTIVE after that accept. With the accept queue filled so connects hang, the timeout ends the attempt and leaves the server INACTIVE. Stopping or destroying mid-attempt must not touch the server when the callback arrives.